The main window owns every widget and routine of the multi-group draw: the group and condition rows, the column boxes, the run button, loading and saving of settings, and preparing each group. This bloats the window and ties the feature to it. Move the multi-group draw into its own panel, the way the batch draw already works, with unchanged behaviour.

Today Form1Ui holds the multi-group widgets directly: Check多组复合选择, Combo多组复合中的组选择, Text多组复合中每组的数量, the four condition rows, and Command多组复合抽取. Form1 fills the column boxes, presets conditions, prepares groups and saves settings itself. In tagLockControls it also loops over SourceRowCount and ConditionRowCount to add each of these widgets to the locked list. The batch panel already shows the better pattern: m_batch owns its controls and hands back lockedControls(). So I give the group panel the same shape. Form1 holds m_groups with a link object, and callers go through it. That covers fillColumnBoxes, presetConditions, prepareGroup, showGroupSettings, pressRun and the load and save of settings.

In this file the lock list shrinks to m_batch->lockedControls() plus m_groups->lockedControls(). Command多组复合抽取 also leaves the plain command list, since the panel should report it. Because the button is gone from holdForBatch's list, the panel needs setBatchRunning so it disables itself during a batch. pressRun must also respect the button's enabled state, which the old code checked. A test should check that locking and a running batch still disable every group control and the run button, and enable them again afterwards.